The spotlight material turns its radius into a share of the client width and height through a small helper that quietly returns zero whenever a client side is zero or negative. That hides the light rather than exposing an odd client size. The radius should plainly be a share of the client size in pixels, and it should be documented as being in pixels.

In Begin, CGERSpotLightMaterial fills m_hRadiusParams with m_fRadius divided by client.cx and by client.cy, taken from m_pRenderer->GetClientSize(). The division goes through an anonymous-namespace helper, ShareOf, which returns 0.0f when the side is not positive. That special case is the only thing the helper adds. It turns a bad client size into a zero radius that the shader accepts without complaint, so the light just disappears and nothing points at the real cause. I want to drop the helper, do the two divisions inline with a float cast, and add a short comment saying the radius is in client pixels. That keeps the meaning next to the only place it is used. The colour and mouse parameters stay as they are.

Edge case: with the guard gone, a zero side gives an infinite share, or NaN if the radius is also zero. I still need to check whether the renderer can report a zero client size while drawing, for example when minimised. If it can, that has to be handled where the size is produced. A test should check that, for positive client sizes, the two radius parameters equal the radius divided by the width and by the height.